Two installations that write their Suenlace.dat into the same export folder can overwrite each other's file. When that happens, one run's records disappear while its rows stay marked as exported. A traspaso must not run while another enlace3 process is using that folder, and its log should say why nothing was done.

Today traspasar only takes the installation's own lock. If that lock is taken it sets resultado.ocupada and returns, and otherwise it goes on to refresh the hotel copies, normalize the client accounts and stage the file. That lock is per installation, though. Two installations whose wruta points to the same folder never see each other, so each one replaces Suenlace.dat in turn. I'll take a second reservation on the export folder right after the installation lock, before anything is touched, and hold it for the rest of the run. The PGC export needs the same step, and the recovery needs to respect that lock as well. When the reservation is refused, the user has already been told. I set both ocupada and carpeta_ocupada so callers that only check ocupada still stop.

In lineas_bitacora the carpeta_ocupada check has to come before ocupada, or the log would blame the installation instead of the export folder. One edge case: when the lock file cannot be created because the folder takes no files at all, the run should go ahead and let the writer report the failure as it always has. Tests should cover a second traspaso against a shared folder that is already held: it must do nothing, mark no rows, and log the folder message.